The scene-planning tool manager hands out no responder, so the scene views' shortcuts and menu items never reach it through the current view's responder chain. The manager should get a real responder whose class is defined on the window side, not in the engine.

Today `CreateResponder` returns nullptr, and its comment says the window side binds the menu actions to plain entries itself. The engine cannot name the window-side responder class, so it needs a hook. I'm following the pattern already in this file for the tool factory: a file-scope global with a setter and a getter. Here a plain function pointer is enough, because making a responder is one call that takes the manager. A full factory object would be more than that needs. The maker returns one reference, handed over, and `CreateResponder` returns it for the manager to put into the chain of its current view. If no maker is installed, the manager gets nullptr, which is today's behaviour.

The header needs the pointer type, the declarations and forward declarations of `NSResponder` and the manager class. The window side has to install the maker at start-up. A test should check several things. Scene shortcuts should reach the responder through the current view. A refused action should leave its key to the engine. The responder should validate the scene items.